The motor-file export disagrees with what OpenRocket and ThrustCurve show. The .eng comments carry the report's accented title bytes, which the simulators garble. The default motor name is the program's window designation rather than the NFPA 1125 one. The curve stops where the analysis window closes, so it can lose the tail-off. A Fcor floor above the no-thrust level is written into the file with only a warning. Several nonsensical inputs are accepted. I want the exported files to reproduce the measured NFPA figures, to read the same in both simulators, and to reject what cannot be made right.

Today the export builds the .eng from the window the program analysed. For the shipped D12 example, that window closes 30 ms before the tail-off ends, and the export only prints "the window may have cut off the tail-off". The file's comments copy the report title byte for byte, so the Windows-1252 dash and the á end up in the file. The first header field, the motor name, is the window's designation: E14 for the trapezoid burn, and O14400 past N. The NFPA total impulse in the JSON equals the window impulse to 1e-5. It comes to 36.0 for the trapezoid, which means it still counts the rise below 5 %.

The root problem is that the file's figures are not the ones the simulators compute. ThrustCurve takes the total impulse from the curve and divides by the 5 % burn time. OpenRocket uses the impulse between the crossings. So the motor file should be made from the whole firing in the load-cell record. The NFPA total impulse should run from the 5 % rise to the last measurable thrust. For the trapezoid, that gives 35.99 rather than 36: the 0.01 N s below the rise drops out. For D12 the agreement with the window impulse loosens to 1e-4, since a few readings before the rise go and 30 ms of tail-off come in. The JSON should say the curve is the whole firing, and both the comments and the summary should name the load-cell file it came from.

The name should be the NFPA designation, since that is what a simulator's classification derives from. The window's designation stays as a comment line, "the program's window: …". The same code goes into the .rse engine element when one is written, and the test asks for both outputs so the two files are checked to agree.

The Fcor case is the one I am changing in behaviour, not just in wording. A 0.5 N floor is 1.25 % of a 40 N peak, above the no-thrust share of 1 %. It puts 0.5 N s before the rise into the file that the NFPA total impulse leaves out, and ThrustCurve's average would come out about 1.4 % high. The old code kept such a floor whenever it was too big to drop and just warned. That cannot be reconciled with the tolerances the curve module now enforces. Rather than write a file whose figures are off, I exit with status 1 and write no .eng. The message says the figure is "as ThrustCurve computes it", mentions the thrust before it reaches 5 % of its peak, and suggests a lower Fcor.

Text in the motor file goes to ASCII: the en dash becomes '-' and the á becomes 'a'. Stderr reports each substitution so the user sees what changed. The test should also confirm the file is properly closed. The option checks tighten. The diameter must be in millimetres from 1 to 1000, which catches a metre value like 0.024. Delays stop at 99 s. The propellant mass must be at least 0.1 g and the total mass at least 1 g. --type is validated, and --check-motor takes no other option. Two outputs that name the same file are rejected. All of these stay usage errors with status 2.

The tests should pin down five things: the ASCII comment text and the transliteration note; the whole-firing curve in the comments, in the summary and in the JSON; the NFPA impulse of 35.99; the refusal, with no file left behind; and the name agreeing between the .eng and the .rse across E, 1/2A and past-N motors. I still need to check the fixture's reader for the closed flag and the .rse reader used here.